Serialising a large document into the output buffer is slower than it should be. The buffer grows by doubling, and a big text is handed off and not kept, so every large serialisation starts again from a small block and passes through many reallocations. Each of these may copy everything written so far. The same large documents tend to be written over and over, so this cost recurs on every call. Repeated large outputs should reach their final size quickly, and small outputs should behave as they do today. The comment that claims realloc moves large blocks without copying should be corrected.

Today OutputBuffer::grow picks the larger of size_ + n, twice the capacity, and 256, then reallocs to that. clear() only resets size_. takeBytes() hands the block itself to the caller and leaves the buffer with no block. Another file keeps only output buffers up to kKeptOutputCapacity, which is 64 KiB, between serialisations. A large output therefore begins from nothing each time and doubles its way up. The class comment assumes realloc remaps pages for a large block instead of copying it. I can't rely on that, and each doubling may copy the whole prefix.

My plan is to remember how big the last large output got. In clear() and takeBytes() I record the size, plus an eighth of headroom, whenever it is above a new public constant kSmallOutput (64 KiB). In grow(), once the computed capacity goes past kSmallOutput, I raise it to at least that remembered figure. The alternatives the code points to are keeping the large block or growing by a bigger factor. Keeping the block conflicts with takeBytes giving memory away and with the rule about not holding big buffers. A bigger factor wastes memory for everyone. This approach keeps small outputs exactly as they are, since the jump only happens past the threshold, and large ones make one jump to roughly their usual size. The 64 KiB cutoff is now defined twice, so kKeptOutputCapacity should refer to kSmallOutput to keep the two in step.

Edge cases: a single huge output leaves largeOutput_ high, and the next large output over-allocates, though it only does so once its computed capacity has passed 64 KiB. The value is updated on every large clear or takeBytes, so it follows the workload down again. release() leaves largeOutput_ as it is. A test should check that an output below the threshold grows as before. It should also check that after a large output is taken or cleared, the next output jumps to at least size + size/8 as soon as it crosses kSmallOutput, and that the bytes stay correct.